When a proposal is saved as PDF from the print preview, the save dialog always suggests "Yearly Proposal.pdf", whatever the client or year. The suggestion should be the page's own file name, naming the client and year, as the mail attachment does. A page that names no file keeps the old name, so saved files can be told apart.

Right now `saveAsPdf` builds the suggested path from the Documents folder and the fixed `kSuggestedFileName`. The page record now carries a `DocumentInfo` whose `fileName` is the suggested file name, in code page 1252 and empty when not given. The proposal builder fills it from the plan, and the mail hand-off already uses it for the attachment. The preview holds only `page_`, not the plan, so I read the name from the page and don't rebuild it. That also keeps the page as the one source for the name. A page that leaves `fileName` empty, probably anything that is not a proposal, still gets "Yearly Proposal.pdf". I keep the constant and note that it is the fallback.

Both branches give a `const char*`, so the name passes through `Text` like the other captions. I still need to confirm that `Text` decodes code page 1252 the way `FromCp1252` does, because names such as "Bloom & Petal — Yearly Proposal 2018.pdf" contain an em dash. A test should pin down two cases: a proposal page suggests its own name in the Documents folder, and a page with no name suggests the fallback.